Waiting for a window to paint never succeeds when a movie covers the whole window: the window itself gets no paint event, only the movie area inside it does. Helpers and tests that wait for the first paint then time out or report no paint, even though the screen did update. Painting anywhere inside the window should count.

Right now waitForPaint installs an event filter on the given widget alone and sets painted only when that object receives QEvent::Paint. Event filters on a widget see only that widget's own events, never its children's. When a movie surface fills the whole window, the window has nothing visible to paint, so it never gets a Paint event. The loop then spins until limitMs runs out and returns false, even though the surface inside did paint.

I could install a filter on every existing child, but the movie surface may only be created or shown while the wait is running. So I install the filter on qApp instead. It counts a Paint event whose watched object is a widget and is either the widget itself or a descendant, checked with isAncestorOf. Paints of unrelated top-level windows still don't count. The probe keeps a reference to the widget, and the filter is removed from qApp afterwards. A test should pin down that a window fully covered by a movie reports it has painted within the limit.